The render benchmark's "perfill" figure is noisy. It compares each pass's mean frame time with a floor fill timed in a separate batch after the whole pass. Because the machine's speed drifts from moment to moment, the two timings meet different conditions, and the ratio varies from run to run. Taking the lowest ratio across passes keeps whichever pass happened to catch a slow floor batch. I want the floor fill timed in the same moments as the frames, so that the ratio reflects rendering cost and not machine drift. I also want perfill reported as the median of the passes instead of the minimum, and the header comment updated to match.

Today `Measure` runs a warm-up pass, then `TimedPasses` timed passes. After each pass it calls `FloorNanoseconds`, which locks the display, counts the pixels the floor quad paints, and times `MemsetBatches` batches of `FloorDraws` fills. It keeps the best batch's ns per pixel. The ratio for that pass is the mean frame time over the floor time for `ViewPixels()`, and the lowest ratio across passes is kept together with its floor ns. The trouble is timing: the frames run over a whole pass, and the floor batches run afterwards, in a different moment. Taking the minimum favours whichever floor batch happened to land when the machine was slow, because a slow floor makes the ratio small.

My fix is to time one floor fill directly after each frame, inside the same lock and against the frame just drawn, so that each frame has a fill beside it. A small `FloorFill` class owns the 128-wide texture and frees it in its destructor. It makes copies impossible so the sprite cannot be freed twice. It sets `LightEdge` to `FloorFarDepth` and the clip, then restores `LightEdge` after each draw. `timed()` returns the milliseconds of one fill. `painted()` counts the painted pixels once through `PaintedPixels` and caches the count, floored at 1 as before. The count depends only on the frame size and the projection, so I take it once after the warm-up pass under `DisplayLock`. The class does not lock the display itself.

`RunPath` takes the fill and pushes its time into a new `floor` vector in `Pass`. The fill also writes pixels, which would inflate overdraw. To keep those pixels out of the count, I move the `pixelsWritten` snapshot inside the loop and add each frame's share right after `FinishView`, before the fill runs. This relies on the fill going through a path that bumps `pixelsWritten`, which probably holds. Either way, counting per frame is correct. The fill draws over the finished frame while it is still locked, and `DisplayClear` at the start of the next frame wipes it, so the rendered images are not affected.

`PerFill` divides the sum of frame times by the sum of fill times scaled by `ViewPixels()/painted`. Summing before dividing weights each frame by its own time instead of averaging per-frame ratios, and the frames and fills share the same moments. Across the passes I take the median by sorting and indexing `size()/2`. For an even `TimedPasses` that picks the upper middle value, which is fine here. The median is the right choice now that each pass's ratio is self-consistent. The minimum would only pick out the noisiest pass. The reported floor ns becomes the mean floor time averaged over all the timed passes, times 1e6, over the painted count. It is no longer tied to whichever pass won. The "best pass" selection for the other columns stays as it is, chosen by mean frame time.

A single fill per frame is timed with a short interval, so clock resolution matters more than it did with batches of 20. At the sizes we measure, though, a full-screen perspective fill takes well above clock granularity, so I drop `FloorDraws`. `fills` could be zero only with an empty path or a coarse clock. Empty paths probably do not occur here, but that is worth a check in `Places`.

To check the change: overdraw for a level should match the old values, because the fill's pixels are excluded. The floor column should stay close to its old magnitude. Repeated runs should show a tighter spread in perfill than before. The header comment also needs its wording updated to "timed right after each frame" and "the median of the passes".